The API-table test support and the input-validation tests lean on std::regex to read the public header and to spot "nan"/"inf" in instrument messages. std::regex is heavy to build and run, and its recursive matching is a liability on long inputs. We want both helpers to work without it while giving the same results. Every KAVREL_API ViStatus declaration must still yield its name, parameter names and kinds. kavrel_init must keep its session parameter, and a non-finite number must still be caught when it stands as a word but not inside a keyword such as "MINF".

Today declaredFunctions slurps the header and runs two regexes. The first finds each "KAVREL_API ViStatus kavrel_xxx(...);" and captures the name and the raw parameter list. The second splits each comma-separated item into base type, optional star and name. Items it cannot match are recorded as "unparsed: ..." entries. A leading ViSession is dropped whenever nothing has been collected yet. The [^)]* and \s+ pieces run through the standard library's backtracking engine for every declaration. That is probably the main cost of this helper, and it is a known risk of deep recursion.

I am replacing this with plain string scanning rather than a hand-tuned regex, since any regex keeps the same engine. I search for the literal "KAVREL_API ViStatus " and read identifier characters for the name. I take the text between the next '(' and ')' as the list and stop the loop if either is missing. For each item I trim it, strip a leading "const ", then walk back over identifier characters and brackets to split off the name. What remains, trimmed, is the type. The literal match is stricter than \s+: it needs single spaces and no longer demands the kavrel_ prefix. I should check that the header is written consistently.

There are a few edge cases. The type string now keeps whatever spacing sits between the base type and the star. "ViReal64 *value" gives "ViReal64 *" where the old code built "ViReal64*", so declaredKind's expectations need a look against the header's pointer style. "unparsed" entries go away: a lone "void" would become an empty type with name "void". I am also changing the ViSession rule on purpose. It is skipped only while no kinds exist and the function is not kavrel_init. kavrel_init keeps its session parameter, which the old base-type comparison dropped.

The other file's holdsNonFinite gets the same treatment. I lowercase the message and look for "nan", "infinity" and "inf", each bounded by non-letters. "infinity" must be searched alongside "inf" because "inf" followed by "i" fails the boundary. A leading sign needs no special handling, since a sign is not a letter. Tests should pin down the parsed name, parameters and kinds for a few real declarations, including kavrel_init and an array parameter. They should also check that "MINF" is rejected while "-inf", "NaN," and "Infinity" are accepted.